The code-generation step still fills the IR module with a symbol table built from the RPX symbols and exports. Function names already arrive with the function plan, and the generated header fixes them before any body is printed. That makes the symbol table redundant work and a second, possibly conflicting, source of names. Code generation should take names from one place only.

Right now `generate_code` creates an `ir::IRModule`, sets its name, and then walks `module.symbols` and `module.exports`. For each entry with a non-zero value and a non-empty name it calls `ir.add_symbol`. Only after that does it collect the allocated, non-executable, non-empty sections into `data_sections`. The `FunctionPlan` passed in already carries the function names, and the header pins them down before bodies are emitted. So the IR-side symbol map duplicates that information. It can also disagree with it, for example when a symbol and an export share an address but have different names.

I'll drop both loops and keep the data-section collection exactly as it is. I'll also rewrite the comment so it says the plan supplies the names. Anything that still reads symbols from `IRModule` during printing, such as call-target or data-label lookup, needs a look: it has to get names from the plan/header or it will lose them. A test should check that generated output still uses the same function names for symbol-named and export-named functions.